Several modules each define their own private helper that squeezes a 64-bit intermediate back into the int32 coordinate range. They go by the names saturate32, clamp32, clampCoord and sat. Those copies should give way to one shared saturating conversion, so every module clamps coordinates the same way and future fixes only need to be made once.

In this header, an inline saturate32 clamps an int64 to the int32 limits, and centreOf uses it on the halved sums of a rectangle's edges. The capsule geometry file keeps an identical copy. The edit-session and tool files each define clamp32 with std::clamp. The painter defines clampCoord, and the clearance code defines sat. All of them do the same job. The duplication is a maintenance risk, and having it in a header next to other definitions invites ODR trouble. I'll put a single constexpr Saturate32 beside RoundHalfEven and RoundHalfEven64 in the common header, which every one of these files can presumably reach. That fits better than promoting one module's copy.

Then each local helper goes away and every call site switches to Saturate32. centreOf keeps its behaviour: the sum is formed and halved before saturation, so it still rounds toward zero. Tests should check the exact INT32_MIN and INT32_MAX boundaries, values just past each end, and in-range values, which must pass through unchanged.